The file-set operations on an MV set treat file names inconsistently with the movie library that plays them. A picture, sound or header whose base name differs from the set's base path only in letter case is not seen as part of the set today. Copying, moving or deleting a set can then leave files behind that the player would still use. Also, only extraction is careful about failures: other operations can stop halfway and leave a folder half-changed. Every operation should count a set's files the way the movie library finds them, and a failure should leave the folders as they were.

Today listSet matches a folder entry to the set only when it starts with the stem byte for byte. Only the suffix (".bmp", ".wav", ".mv") is allowed to differ in case. The movie library ignores case for the whole name, so a "MOVIE00001.BMP" next to a base of "movie" is a picture the player shows but our operations never copy, move or delete. The fix is to compare the stem prefix with equalsIgnoringAsciiCase. The header comments must then say "each name in any case (as the movie library finds them)", not only the extension.

That widens which files can compete for one picture number. The preferred one used to be "ends exactly in .bmp". Now it has to be the spelling the movie library tries first: the stem exactly as given plus digits plus ".bmp". So the override needs both the exact stem and the exact ".bmp" suffix, and the first entry in byte order stays the fallback. The comments on pictures, sounds and headers should say "base + ... as spelt" so it is clear the exact spelling covers the stem too. How sounds and headers are ordered probably needs the same check in the code that builds them.

The other half is making every operation all-or-nothing. The old Staging class only fits extraction: it removes staged files on failure and lets go after commit. The replacement sets old files aside into the staging folder, moves the new files into place, and can roll back by renaming files back. It renames only between a folder and the staging folder made inside it, so the cross-file-system moveFile wrapper is no longer needed here. Clean-up goes through ql::removeFolder directly, best effort, and it must keep the staging folder if a set-aside file could not be put back. So our throwing removeFolder wrapper also goes. Both declarations drop from this header, and any other callers still need a look.

Tests should pin down a few cases. A case-different stem (for example upper-case base files) is listed, copied and deleted with the set. When both spellings of one number exist, the exactly spelt picture wins. The byte-order fallback holds when neither spelling is exact. An injected failure partway through an operation leaves the folder's files unchanged, with no staging folder left over.